When one of the module's functions is called with the wrong arguments, it raises a TypeError whose text is built by the host's general message formatting. That means the format string is parsed again on every failed call. Code that probes these functions with unsuitable arguments and catches the error pays for that each time. Failed calls should cost less, but the messages must stay exactly as they are today, character for character. That covers wrong positional counts, keywords given to functions without parameters, unexpected keywords and repeated keywords, because callers and tests may compare the text.

Every error path in this argument parser ends in PyErr_Format. Today wrong_count writes "%.200s() takes %.8s %zd positional argument%.1s (%zd given)". parse_without_parameters has two formats, one for keywords and one for the given count. parse_arguments formats "%s() got an unexpected keyword argument '%U'" and "%s() got multiple values for keyword argument '%U'" inline. Each raise walks the format, handles the precision specifiers and builds the string. For an error that a caller may trigger repeatedly, that is work spent only to reproduce text that is almost entirely fixed.

I plan to assemble the same characters myself in a small fixed buffer on the stack. It appends string pieces, a "%.200s"-style prefix limited to a byte count, signed Py_ssize_t numbers and keyword names. Then it creates the str once and raises it with PyErr_SetObject. Writing through snprintf would only move the format parsing somewhere else. Caching finished messages is not an option either, because the keyword and the counts vary. The two keyword messages differ only in a middle phrase, so they become one helper that takes "an unexpected" or "multiple values for". That also makes parse_arguments shorter.

Exactness is the constraint, so anything I cannot reproduce cheaply falls back to the existing PyErr_Format call. A piece that does not fit the buffer marks the message incomplete. So does a keyword containing a character at or above 0x80, because copying %U's UTF-8 by hand is not worth it. Each fallback gives the same text as the original format string. The buffer holds 400 bytes, and a keyword longer than the space left is rejected before anything is copied, since for ASCII the character count equals the byte count. PyUnicode_ReadChar reports failure as (Py_UCS4)-1, which is also at or above 0x80, so one branch clears the error and falls back for both cases. The numbers go through the unsigned magnitude so that the most negative value still gets its digits. The "exactly" under %.8s and the "s"/"" under %.1s are short enough to append as plain literals. The "%.200s" prefix is cut by bytes, as the host does for %s. The unexpected-keyword and multiple-values messages use plain "%s", so there the function name is copied in full. If PyUnicode_FromStringAndSize fails, its exception stays set and the parser still returns false.

One point needs a look. Cutting at 200 bytes could split a multi-byte character, and strict decoding would then raise a decoding error instead of TypeError. The function names are probably plain ASCII, but I should confirm that.

Nothing else has to change for correctness, because the parser's signature and return convention stay the same. Alongside this, the call entry gets a fast path for the common all-positional call with the exact count, which skips the parser entirely. That makes the error paths a larger share of what remains in the parser.

Tests should compare the exact message text against what the current code produces. The cases are: the wrong positional count with one parameter and with several; keywords given to a parameterless function, which must win over extra positionals; positionals alone given to a parameterless function; an unexpected keyword; and a repeated keyword. They should also cover the fallbacks: a non-ASCII keyword name, a keyword long enough to overflow the buffer, and a function name longer than 200 bytes, which checks the truncation.